The update form tests simulate another station by writing out a whole child process by hand. One test opens the types table in a separate store session, reads type 5 and rewrites its fields. Another opens the table and holds it in a transaction until the parent lets it go. This setup is long, and it repeats the open-and-get steps and their numbered exit codes. The plumbing hides what each test is about. The tests should say, in one readable line, what the other station does: it changes type 5's name and detail count, or it holds the types table. Their behaviour should stay the same.

Two tests in this form test build the other station inline. The first captures Glo_R_Types_Name as a string. Inside a ChildProcess it then opens a TypedTable<TypesRecord> in its own store::Session, sets TYPENUMBER to 5, gets by R_T_TYPENUMBERKEY, assigns TYPENAME "Theirs" and NUMBEROFDETAILS 7, and puts the record. It returns 1, 2 or 3 depending on which step fails. The second test opens the same table, calls session.logout(2, {&types}), signals ready, waits for the parent and rolls back. About a dozen lines of setup each time bury the intent.

I want a shared header, tests/frame/other_station.h, that gives these stations names. ChangingTheType(number, edit) does the open, get and put and hands the record to a callback. The test then only states the fields it changes. HoldingTheTypesInATransaction() covers the ready, wait and rollback sequence. Both return something ChildProcess can take, probably a callable that takes ChildProcess&. The header should include child_process.h itself, since this file now includes other_station.h instead of child_process.h. I prefer named builders in a header to a fixture method because other frame tests are likely to need the same stations. The integrity test file is switching its include to this header too, though how much of it it uses there still needs a look.

The edge cases to keep are the child's exit codes. The first test asserts join() == 0, so the helper must still return 0 only when the put succeeds, and a nonzero code when open, get or put fails. The held station must still call ready only after the logout succeeds, so that waitUntilReady keeps its meaning. The table name must be copied into a string before forking, as the current code does. No new tests are needed. The existing ones, which check "Theirs" and 7 and the try-again flow, must pass unchanged, and that pins down that the helpers do the same work.